Many of our unit tests check diagnostic messages by calling googletest's internal CaptureStderr and GetCapturedStderr directly, in pairs. That API lives in an internal namespace and is not promised to stay. The pairing is also fragile: if anything between the two calls throws or returns early, stderr stays captured and the next test sees the wrong output. I want one shared test-side way to capture stderr that always ends the capture and keeps the tests that compare diagnostic text as readable as they are now.

In this file, two tests bracket code with testing::internal::CaptureStderr() and testing::internal::GetCapturedStderr(). The first is the to_u32 overflow check in Conversions.ArraysAndNumbers. The second is the reader and writer construction of bare_engine in the payload-file name loop. The same pattern appears across the IP, UDP, ICMP, IKE, WiMAX, TLS 1.3 and XML tests. Each site relies on the second call always being reached. Nothing enforces that. An ASSERT or an exception in between would leave stderr redirected for later tests. The calls also depend on googletest internals.

I plan to put this in a shared header, stderr_capture.h, with two forms. The first is a scoped qvtest::stderr_capture object whose text() returns what was written. It probably also ends the capture, and its destructor should restore stderr on any exit path. The second is qvtest::stderr_of, which takes a callable and returns the captured text. The lambda form suits single calls, such as the to_u32 call here, or blocks of calls, such as the groups of refused-field calls in the IKE and WiMAX tests. The object form suits constructors like bare_engine reader(ENCAP, name), because the object has to outlive the capture and would not outlive a lambda it was built in. I considered a macro, but it would not guarantee cleanup. In the loop, the two captures need different names, captured and captured_err, because both are in one scope. I need to check that a capture whose text() has already been read is finished before the second one starts, so the two never nest.

The expected strings do not change, for example "In qprotocol::to_u32(), input too large : 5\n". Each test should still compare exactly against them. The helper itself needs tests of its own. Those should check that stderr is restored when the callable throws, and that text() returns only what was written during the capture.